The calculator window is fitted to the window manager's frame only once. On X11 the frame can be reported late, and again after any move or resize, so the outer size can end up wrong. It should be refitted each time a new frame is reported.

`FrameReported` looks up the `_NET_FRAME_EXTENTS` atom in a function-local static lambda. It interns the atom on whatever connection it first sees and keeps the result for the life of the process. If that first intern fails, the cached value stays `XCB_ATOM_NONE`, and every later property query asks for the wrong atom. The form now needs the same atom by name for its `frame_extents_` watch, which queues `FitOuterSize` when the extents change for its window. Copying the intern-and-free code a second time would be worse. So I'll call a shared `X11Atom(connection, name)` helper here, and probably in the property watch too.

This makes the lookup a per-call `const` with no static of its own. Whether the helper caches per connection still needs a look. If it doesn't, the extra round trip should be cheap, because this check runs rarely. The early return when there is no connection or native handle stays as it is. A failed intern should still come back as `XCB_ATOM_NONE` rather than crashing.

Tests should pin down that a frame reported after a resize refits the window. The message-box test for being centred again after each growth covers a box's centring, not this refit of the calculator window.